Saving a large design needs the whole encoded file built in memory first and only then written, so at the peak the design is held twice. On big designs that wastes a lot of memory, and the disk sits idle while the bytes are being made. I want a save to write the bytes as they are produced. It must keep everything the current safe write gives: a work file renamed into place only when complete, the old file's permissions, progress messages, a working cancel, and no cut-off file left behind on failure or stop.

Today `WriteFileSafely` takes a finished span of bytes. It creates the work file with `createTemp` and copies the permissions of the file being replaced with `fchmod`. It writes the span in `options.chunk` pieces, running the host's message step after each piece. Then it fsyncs, renames or removes the work file, and syncs the folder. The only way in is a complete buffer, so a caller that encodes a design has to build all of it in a vector first. That is where the doubled memory comes from.

The obvious shortcut is to keep that one entry point and have callers fill a vector, but that is the problem itself. Instead I add a second overload that takes a producer: a function handed a sink, which it calls with pieces in order. The sink's false return means stop, and the producer's own false return means it could not finish. Both overloads need the same opening and closing steps, so I move them into two helpers in the anonymous namespace. `openTemp` creates the work file, copies the permissions, and returns -1 with `error` set from errno on failure. `finishTemp` takes the result so far and does the fsync, the rename or removal, and the folder sync. The span version then reduces to its loop between those two calls, and its behaviour should not change.

In the new overload I do not write each piece as it arrives. Pieces from an encoder may be tiny, and one syscall each would be wasteful. I collect them in a buffer and write it out once it reaches 8 MiB, reserving a little extra so a typical overshoot does not reallocate. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. That starts the transfer now, so making the next pieces overlaps the disk work and the final fsync has less left to do. The call is only a hint, so I ignore its return value. It is Linux-specific, which should be acceptable here. The message step runs after every piece, as the header comment will promise.

Each way out needs care. If a flush fails inside the sink, the result becomes Failed and the sink returns false; `writeAll` has already set `error`. If the continue flag drops, the result becomes Stopped and the sink returns false. The partly filled buffer is simply dropped, and `finishTemp` removes the work file. If the result is still Written, I check whether the producer returned false or the final flush failed, and either way the write has failed. The final flush still happens when the buffer is empty. A producer can fail without setting any message, so I fill in "the content could not be made" only when `error` is still empty, which keeps a real errno text. A single piece bigger than 8 MiB just grows the buffer past what was reserved and goes out in one write; that is fine.

Besides the header declaration and the two function types, the save paths that now build a full vector have to move over to a producer. I still need to look at which callers those are and whether their encoders can emit pieces in order.

A test should check that the producer version writes exactly the bytes the span version would, across piece sizes both below and above 8 MiB, and an empty file too. It should check that a cleared continue flag gives Stopped, leaves the old file intact, and leaves no work file. A failing write callback should give Failed with the errno text. A producer returning false should give Failed with the fallback message. The replaced file's permissions should carry over.